The blank page for a missing or unreadable frame is built by hand in more than one place, so copies drift. One builds elements without the fourth field, and one hard-codes the markup. One shared definition of the blank page is wanted, so that frames and new pages agree.

When a frame path points within the parent's recorded frame sources, this code builds a SnapshotDocument inline. It sets the origin to Failed with the frame's own source URL if IsLoadableSource says the source is loadable. Otherwise it sets Inherited with the parent document's URL. It then fills in UTF-8, the html/head/body elements and body index 2. BegunDocument elsewhere does the same by hand, plus a serialisation string. The header already declares BlankDocumentElements and MakeBlankDocument(url, origin), whose comment describes this exact page, so I route both sites through MakeBlankDocument. The markup string goes to a shared constant, kBlankDocumentMarkup, which BegunDocument assigns itself, because the frame stub must keep no serialisation.

I also split the ternaries into one branch per origin, which reads more plainly. The bounds check on sources and path.back() stays as it is. It still needs checking that MakeBlankDocument sets body to 2 and the character set to UTF-8 as the inline code did. Tests should pin the origin and URL for a loadable source versus a non-loadable one, the element list and body index, and an empty serialisation for frames.